When a `vanta-cli call` fails, the output is hard to act on. A refused call prints "status" followed by the numeric gRPC code, so the user has to look up what the number means. A server message that contains a line break spreads over several lines. Bad input gives only a terse complaint: a misspelt operation doesn't suggest the right name, and malformed JSON doesn't say where the problem is. I want every failure reported as a single line that names the status code (for example "FAILED_PRECONDITION: …"). Bad input should be refused before anything is sent, with a message that says what is wrong.

Today `ApiCaller` is built from a raw gRPC channel. Its `call` returns an `Answer` struct holding a `grpc::Status` and the JSON text, and each caller has to inspect that status itself. The CLI's main does this by printing "status " plus `error_code()` and the message, and `error_code()` is a number. Bad input is reported differently: an unknown or streaming operation, or JSON that doesn't parse into the request type, throws `std::invalid_argument`. The message says only "no unary operation named …" or "the request is not a …" with protobuf's own status text attached. So there are two failure paths with different shapes, and neither is written for the person at the shell.

I'll make `call` return the answer string directly and report every problem as an exception. There are two kinds. `UsageError` means the input was wrong and nothing was sent. `CallFailed` means a call was made and the daemon or the transport refused it. I could keep the `Answer` struct and only format the status better in main. I'm not doing that, because then every caller (the gateway caller and the event watcher probably need the same thing) would repeat the formatting. One shared set of error types keeps the wording consistent and lets main choose the exit code from the type of the error.

The constructor will take a `Peer` from `Peer::connect("daemon", address)` instead of a bare channel. That way the caller knows which peer it is talking to. It also lets the shared error code tell "the daemon could not be reached" apart from a status the daemon itself returned. The second failing case depends on that distinction. `GetCurrentVolume` answering UNAVAILABLE because its backend is down must come through as "UNAVAILABLE: VolumeManager is not reachable". It must not be rewritten as if the daemon had not been reached. How the `CallFailed` text is built needs a look in the shared errors code, but the test should fix the exact line.

For unknown operations, I'll build the message from a name-suggestion helper over a new `operation_names()` list. That list contains only unary methods, and `call` still refuses a streaming name such as "Subscribe" as unknown because it checks for streaming. The message should offer close matches when there are any, and point to `vanta-cli list` for the full set. JSON parsing moves into a shared request parser. I expect it to report the line and column of a syntax error, to name the offending field for a bad enum value, and to name a misspelt key like "trigga".

There are a few edge cases to test. A status message with an embedded newline has to come out as one line. The fake service therefore answers UXStandby with "asleep\nalready", and the expected output is "FAILED_PRECONDITION: asleep already". An empty request still means "{}", so `UXWakeUp` with an empty string should print its default `success: false`. Defaults stay in the printed answer.

For tests, the success case only needs to parse the returned string. The failure cases should loop over a table and compare `what()` exactly. The refusal tests will run against a caller whose socket doesn't exist. If any of them ever reaches the network, it will throw `CallFailed` rather than `UsageError`, and the test flags that as "was called". This shows that validation happens before any connection attempt. I'll match refusals by substring so the fine wording of the suggestion or parse message can change without breaking the tests. Main also has to change to catch these two types. It is being moved onto CLI11 at the same time.